Exporting a list to CSV is slow on large lists. Every value that is not plain ASCII goes from UTF-8 to a QString and then to Windows-1252, with a temporary copy each time. The export should write the same Windows-1252 bytes with much less work per value. For any text, the output bytes must stay exactly what they are today.

Today a non-ASCII value in the CSV writer goes through QString::fromUtf8, then text::toCp1252, then, if it holds a quote, a quote replace on the resulting QByteArray, and only then gets copied into the buffer. That is several allocations per cell. I want a header function that converts UTF-8 directly into a caller's buffer and returns the end pointer. It needs at most utf8.size() bytes, since every character becomes one byte. It only accepts plain well-formed UTF-8 of up to three bytes, so characters up to U+FFFF. It rejects overlong forms (leads below 0xC2, E0 followed by a byte below A0), surrogates (ED followed by A0 or above), truncated sequences, bad continuation bytes and four-byte characters by returning nullptr. For those inputs the caller keeps the QString route. That way Qt's own handling of malformed input and of pairs, which would give two '?' from toCp1252, stays authoritative and I don't have to copy it.

To share the per-unit mapping with toCp1252, I'll factor it into a cp1252Byte helper. The CSV writer then reserves 2×size+2 bytes for a quoted value and probably doubles quotes as it appends. A test should check that every non-surrogate character from U+0001 to U+FFFF gives the same bytes as toCp1252. It should also check that each odd input declines.